The journal's sittings list does not single out suspect sittings. A teacher who opens it cannot tell at a glance which works were sent late, came from a name on no class list, or clash with another sitting under the same id. Today only some of these show up, as a remark in the control column, and a clash is not flagged at all. I want suspect sittings marked in the list, a way to show only those, and the reasons spelled out when one is opened. Then questionable work gets looked at rather than lost among ordinary rows.

Right now the sittings model's remarks column lists lost control, "нет в списке класса" and "прислана позже" for a row. The red foreground on that column fires only for lost control or an unlisted pupil. The model has no idea which sittings the journal kept aside as conflicting with another of the same id, so a clash is invisible. Opening a sitting shows just its text. The window has no filter for suspect rows, and the sitting view gets no reasons.

I'll give the model a set of conflicting ids alongside the rows in setRows, defaulting to empty so other callers keep working. A row counts as suspect if it is late, unlisted or conflicting. The list of reasons should come from one shared helper, and the window, the tooltip and the sitting view should all use it, so the wording can't drift. For a suspect row the date cell gets a "⚠ " prefix and turns red, and its tooltip shows the reason line. The remarks text gains "конфликт". The existing test that expects "нет в списке класса, прислана позже" has to become "…, прислана позже, конфликт", because that sitting does clash. A new "только подозрительные" checkbox drives FilterChange. How the filter and the conflict set are actually computed there still needs a look when I wire it in. TJournalSitting takes a suspicions list and shows it in a red, word-wrapped label above the text, hidden when the list is empty. In openSitting I combine the record's late and unlisted flags with those of the matching list row, since the row may carry what the journal found on receipt, and I take the conflict from the model.

Edge cases: a sitting that is only late is now suspect too, so the red on the control column widens from "unlisted" to "suspect". Only the suspect row, and not its clashing twin, should carry the mark, which depends on what the conflict set holds.

The test writes a late sitting by an unknown pupil, then writes a second sitting with the same id. It checks that exactly one of six rows starts with "⚠" and that the filter leaves only "Новиков Пётр", with "конфликт" in its remarks and a count starting "Работ: 1". The opened view's line must start "Подозрительная работа: " and mention "позже", "нет в списке класса" and "тем же номером". Once the filter is cleared there are six rows again, and a plain sitting's view has the label hidden.